When an update fails, the dialog shows the failure text. A long unbroken run in that text, such as a file path or an address, runs past the dialog's right edge and is cut off, so the user cannot read it all. The whole failure text should be readable and still selectable, with any run too long for one line broken inside it. This should hold in every language, and the text should still look like the dialog's own text, not like an input field.

Today errorReport puts the failure text in a plainLabel, makes it selectable by mouse and aligns it to the top left. It places the label inside a QScrollArea with a resizable widget and the horizontal scroll bar always off. A QLabel with word wrap only breaks at word boundaries. A path like share/cache/ followed by a long hex run has no break point, so the label gets wider than the viewport. With horizontal scrolling off, the tail is simply clipped. A QLabel cannot be told to wrap anywhere. Rather than inserting zero-width spaces into the text, which would spoil copying, I'll use a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. It prefers word breaks and falls back to breaking inside a run. It also scrolls on its own, so the QScrollArea goes away.

To keep it looking like dialog text, I'll drop the frame, stop the viewport from filling its background and set the document margin to zero. I'll keep the bodySmall font and the horizontal scroll bar off, and use ClickFocus so tabbing doesn't land on it. A read-only QPlainTextEdit is probably still selectable by mouse by default, but the test should confirm that flag. Tests that look for the body text in QLabels also need to check a QPlainTextEdit's toPlainText. A new test should lay out each block and assert that every line's natural width fits the viewport width for a long path, in both en and fr.